The reader fuzzer reports false failures around pass-through mode. When an answer switches the reader into pass-through, any partial answer the reader is holding stays held until parsing resumes. If the round's end mark arrives in the same read as that answer, only its tail comes through raw, so the harness waits for the whole mark, times out and blames the reader. The harness should accept this case. It should also check that the held part comes out first when parsing resumes, and state that as a documented invariant. A closed client connection should be reported as its own failure.

Today `ReadThrough` reads the client until the accumulated bytes end with the marker. It gives up with one message, "the reader relays everything to a logged-in client", in two cases: the patience deadline passes, or `fuzzsupport::ReadSome` reports that the connection failed. At the end of each round the harness writes an end mark of the form "\x01S" plus the round number plus ";". It requires that exact mark to reach the client, and then runs the clean-up loop. That loop clears `terminalMode`, writes a clean mark and reads it back.

That requirement ignores one real behaviour. An answer that turns on pass-through can share a read with the start of the end mark. In that case the reader holds the head of the mark as a partial answer and sends only the rest raw. The client never sees the whole mark until parsing resumes, so the harness fails on a correct reader. I want the harness to say this explicitly: a partial answer held when pass-through begins comes out when parsing resumes. I'll add that to the invariants at the top of the file.

The fix has two parts. First, make the case rare. Before writing the end mark, I wait while `rig->radio.SlaveQueued()` is above zero, sleeping 1 ms at a time for at most `kPatienceMs` iterations. That way the mark usually arrives in a read of its own. Second, tolerate the case when it still happens. I'll split `ReadThrough` into a core version that returns false on timeout and fills a caller-owned buffer, plus the existing wrapper that keeps its failure message. A closed connection becomes a separate failure, "the client's connection stays open", because that is a different fault from a slow or missing relay. A small `EndsWith` helper replaces the inline comparison.

When the wait for the end mark runs out, a new `HeldHead` works out how much of the mark is held. It returns 0 unless `terminalMode` is still set, since a held head only makes sense while pass-through is on. Otherwise it tries heads from 1 up to one less than the mark's length and returns the first head whose remaining suffix ends the received bytes. If it returns 0, the original failure stands. I could have simply loosened the check to accept any suffix. That would hide held bytes that are lost, though, so the held length has to be checked afterwards.

In the clean-up loop, on the first attempt only, the bytes read for the clean mark must end with the held head followed immediately by the clean mark. Otherwise it fails with "a partial answer held over pass-through comes out when parsing resumes". After that check `held` is reset to 0, so retries of the clean-up do not expect the head again. There are a few edge cases to keep in mind. The head can be as short as the 0x01 byte alone. A head equal to the whole mark is impossible, because then the suffix is empty, and the loop excludes it. The clean mark starts with ";", which closes any other held fragment; the held head should still come out ahead of it.

The fuzzer itself serves as the test. It should pin down three things: a full end mark still passes, a split end mark passes only with `terminalMode` on, and the held head reappears in order just before the clean mark. The reader probably needs a matching change to hold partial answers and release them when parsing resumes. That part still needs a look.